When a page passes a number to a native method that takes text, the native side writes it differently from the page's own String(x). For example, 1e-7 or 1.5e-5 does not come out the way script would write it. Text parameters should receive exactly the page's own text for the number.

Today a call message carries each number only as {"n": ...}, so the native side has to rebuild the text itself. numberText prints integral values below 1e21 in fixed form and everything else with to_chars' shortest form. That form does not follow Number::toString's rules for where the exponent starts or for the exponent's leading zero ("1e-07"). The most faithful fix is to let the stub send the page's own String(number) alongside the number as "t". The protocol comment at the top of this file documents that format and needs to describe "t", and to say older stubs omit it. Number parameters still take the number, never the text.

For engines or older stubs with no "t", I'll rewrite numberText to follow Number::toString. It should be plain between 1e-6 and 1e21 and use an exponent outside that range. The parser should reject a non-string "t", a duplicate "t", "t" without "n", and "t" on a string. Tests should pin 1e-7, 0.000015, 1e+21, 5e-324, -0 and NaN.